The session tree in the main window's side panel is a QTreeWidget, but it is named SessionManager. That makes it look like a data or service layer when it is really a view that shows sessions and groups, handles double clicks and context menus, and supports drag and drop. The name misleads anyone reading the main window, the new-connection dialog or the tests. Rename the widget so the name says it is a tree view, and update every user. Behaviour, translations, style sheets and the object name that tests look up must stay as they are.

The main window includes SessionManager.h and creates a SessionManager as m_sessionManager with a width between 200 and 300. It connects the widget's connectRequested and requestEditSession signals. When ConfigManager emits sessionsReloaded, it reaches the tree through the static SessionManager::instance() and calls loadSessions. The class itself is a QTreeWidget subclass with a static instance pointer. The only problem is the name, so this is a pure rename to SessionTreeView. Splitting the class up or changing its API is out of scope.

Some things must keep the old name on purpose. The translation context stays "SessionManager", so existing translated strings, such as the header text 连接管理, still resolve. The objectName stays "SessionManager", because style sheets and tests look the tree up by that string. Changing either would quietly break theming and translations, so both stay and each gets a comment explaining why. I will also leave the member name m_sessionManager in the main window for now, to keep this change small. In NewConnectionDialog I will rename the constructor parameter and the member to sessionTree and m_sessionTree, because that code is already being touched.

In this file the work is the include, the constructor call, the two connect calls that use member-function pointers, and the instance() call in the reload lambda. The header's forward declaration and the member type change to match. The test file gets renamed as well: its helper functions change to take a SessionTreeView&, and the test class becomes SessionTreeViewTest. It should still check that instance() returns the live tree and that loading builds items in the order given by .order. I should also look for any build-file entries or other includes that still name SessionManager.